When the FRU image edit fuzzer finds that an edit changed something it should not have, it always reports the same generic message, "an edit changed a field it did not name". That message does not say whether the present flags, the internal-use area, one of the chassis, board or product areas, or the multi-records moved. Triage then means re-running the input and diffing by hand. The report should name the part that differed.

Right now `same` compares the two parses in one chained expression. It checks internalUse, the chassis, board and product areas, the records, recordCount, useLength and present, and returns a bool. `edit` then calls `check` with one fixed string, so when the check fails the reason is lost. I want to turn the predicate into `difference`, which checks each part in turn and returns a message for the first one that differs, or nullptr when they match. `edit` passes that message on. The order matters when several parts differ. I check present first, because a change in which areas exist will likely disturb the areas themselves, and reporting the cause is clearer than reporting its effects. useLength goes with internalUse, and recordCount goes with records. The memcmp-based eq stays as it is.

The local `check` helpers in this fuzzer and in the restore fuzzer both print to stderr and abort. The shared fuzz helpers are gaining `fail` and `check`, which write to a descriptor duplicated from stderr at setup, so a message still reaches the log when the fuzzer has silenced the library. Both local helpers become one-line wrappers around `fuzz::check` with the target name. When `check` is passed a null message the condition holds, so fail never formats it. A quick test is an edit that deliberately touches another area, which should abort with that area's message.